Problems found in a user's custom pinyin word list are reported in two forms. The editor shows Chinese messages, while the text tool and anything else that reports them shows English ones like "line 3: '…' is not a pinyin syllable". The command-line messages are moving to Chinese to match the editor. Every place that reports a word-list problem should give the same Chinese wording.

Today `describe` in the text-ops code builds an English phrase for each `PinyinWords::Problem` kind and then wraps it as "line %1: %2". The editor does not use it. It keeps its own `problemText` with Chinese sentences of the form 第%1行：“%2”…. So the two front ends drift apart, and the tool says something different from the dialog. Translating through `tr()` is a possible alternative, but the rest of the tool's messages are being written directly in Chinese, and only Qt's own strings go through a translator. So I'll keep the Chinese text literal too. The cleaner fix is to move the editor's wording into `describe` itself, have each case return its full string with the line number, and delete `problemText` so `annotateSelection` calls `textops::describe`.

The switch covers every enum value, so the trailing `return {}` is only there for the compiler. A stray value would get an empty string, which is the same behaviour as the editor's helper. Any test that checks the English "line N:" text needs updating. A test should pin down that each kind yields the exact Chinese sentence with the line number and quoted text filled in.